When a station downloads its parameter file from the server, the file is shared by every station of the client. It overwrites the station's own QFCLID and CASH_ID with whatever the shared copy holds. Each station needs to keep its own identity across downloads. On the first start it should keep the values from its own parameter file.

Today TAgentParams holds the parameter list, and QFCLID and CASH_ID come from that list. The list is loaded from the ini file, which the download job can replace wholesale. Once the shared file lands, the station takes on whatever identity that file carries. I'll keep the identity in a separate file beside the executable, named with the ".identity" extension. No download touches it. ApplyStationIdentity then sets each key from that file when it has a value. When the file lacks a key but the list has one, the listed value is written there, so the first start seeds it from the station's own ini. Keys missing from both are left alone. If nothing new was taken, the method writes nothing.

To write both files the same way, I'll move the temp-file-and-rename logic out of writeLocked into a shared ReplaceFileText, which also keeps the existing file's permissions. The identity file is read before taking FLock, and read or write failures raise std::runtime_error. Tests should pin down three things. An existing identity value overrides the list. A missing identity file is created from the list. A missing key is appended without disturbing the other lines. The call sites, probably after LoadParams, still need a look.